The Qt build of Bathyra has no way to record line data. Surveyors can watch the echogram, but they cannot start or end a survey line, and nothing is written to line files as pings come in. The wanted outcome is a Record menu with Start Line and End Line items, each with its status-bar prompt and tooltip. Starting a line asks for the line-file setup (folder, format, depth format) and then records every ping. Those choices are remembered in the profile between runs. A line still open at exit is closed properly so its file is not left unfinished.

At present BathyraProgram::Start builds the view, attaches the display and creates the echogram widget, and nothing in that path handles recording. StateOf asks only m_pView, and RunCommand passes every command except blank-screen straight to m_pView->OnCommand. So kStartLine and kEndLine, once they appear in the menu, would reach a view that knows nothing of line files. I'll add the menu items and prompts elsewhere. This file has to own the recording object and route the two commands to it.

I'll hold a LineFileRecording next to the view, built from m_Host and the view, and give it to m_Display through SetLineFiles so that each ping reaches it through the echogram. I could route recording through CBathyraView, but that would drag Qt-side dialog handling into the core view. Keeping it at program level lets RunCommand supply the dialog as a callback that calls RunLineFileSetupDialog with m_pFrame as parent. The recording object then stays free of widgets, and a test can pass a fake dialog. Its settings ("Line Files", "Depth Format") are read from m_Profile at start and written back at shutdown.

Command routing works as follows. StateOf asks the line-file object first and falls back to the view when it returns nothing, so checked and enabled states for the Record items come from the recorder. RunCommand now returns early when there is no view or after shutdown, matching the guard in StateOf. It handles the two line commands itself and passes the rest to the view. Ordering at shutdown matters. I end any open line and write the settings before m_pView->OnDestroy, so the line closes while the view is intact. After m_Display.Detach, I clear the display's pointer and only then reset m_pLineFiles, before m_pView. That way no ping can reach a freed recorder, and the recorder never outlives the view it references. The member sits after m_pView in the header so default destruction order agrees.

Tests should pin down several things. Start Line with a cancelled dialog records nothing. A line left open at Shutdown is ended and its settings are saved to the profile. Commands after shutdown do nothing. StateOf for the two line commands comes from the recorder.